Since the detectors are also learnt from the photo blurred at its own size, they match small blurred objects better. The facade's detector now lists clutter just as strongly, on board-stuff and on like-butterfly-rubberwhale1. The explanation over the clutter-and-butterfly scene test is now wrong. It should describe today's behaviour so the test's purpose stays clear: each object is listed once over its truth box, and nothing else.

The comment over ClutterOutOfPoseIsDroppedAndAButterflyFoundByTheUniformCue describes an older state. It says board-stuff had a facade hypothesis of 126 grid regions, none agreeing with one facade pose. It says the butterfly, at 0.85 of its size, stayed below the minimum savings. It says hypotheses whose features mostly disagree with the fitted pose are dropped and blurred views are learnt under lower minimum savings. With learning from the photo blurred at its own size, the clutter is different. On board-stuff it is 128 grid regions, of which a fifth agree with one facade pose. On like-butterfly-rubberwhale1 it is 166 regions, of which none agree. Both are above the minimum savings that lets the butterfly through, so savings alone cannot keep the clutter out.

What separates clutter from real objects is the share of supporting features that agree with the pose fitted to their object. I describe that rule as the code probably applies it: hypotheses with fewer than 35% agreeing features are dropped. I still need to check that the threshold in the detection code really is 35% and that "fewer than" matches its comparison. The test itself does not change. It keeps pinning down that on both scenes each object is found once over its truth box and nothing else is listed.